Every custom window class (the main form, the notice dialog and the spin edit's arrows) has its own hand-written window procedure and class registration, copied almost line for line. The copies have already drifted apart, for example in how WM_NCDESTROY is handled. I want one shared mechanism so every window behaves the same.

Today TSpinEdit has a static ArrowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND in Arrows, and saves the pointer in GWLP_USERDATA. It then sends every message to ArrowMessage inside RunGuarded. TFormMain and TNotice repeat the same pattern. TNotice also skips HandleMessage on WM_NCDESTROY, while TFormMain clears the userdata slot itself. I will write one templated procedure and registration helper in a shared header, taking the instance, the class name and a background brush. Each class then only needs a public Attach(HWND) and a public HandleMessage. For TSpinEdit, ArrowMessage becomes HandleMessage, Attach sets Arrows, and registration passes no brush, because the arrow class never set one.

The part that needs care is WM_NCDESTROY. The shared procedure should own detaching the pointer, so TFormMain's own userdata clear goes away. Its handler still resets Window and calls DefWindowProcW. I should check that TNotice's old skip is kept, or made safe, in the shared version. Tests should pin down three things: messages that arrive before WM_NCCREATE reach DefWindowProcW, Attach receives the right HWND, and no member handler runs on a destroyed object.